The match card benchmark installs the language files and settings into the bench folder again every time it builds a shown card. That repeats work unrelated to what is being measured. The folder should be set up once before the benchmarks run, as other card benchmarks will probably also need.

Today ShownCard holds an Installation member ahead of its TDlgFixed. Installation's constructor calls SetupProgramFolder on BenchFolder().Path() with default SetupOptions. So every ShownCard first reinstalls the language files and settings values the card reads, then builds the card. If ShownCard is built per benchmark or per iteration, that setup work is repeated and may skew the timings. I could guard Installation so it runs only once. But the benchmark already starts through RunBenchmarksInProgramFolder, so the runner is the natural single place to prepare the folder. Other card benchmarks can then ask for the same without copying the struct.

I plan to drop Installation, its member and the setup include, and pass true to RunBenchmarksInProgramFolder. That flag probably means "install the program folder first". I still need to confirm the runner accepts it and performs the same SetupProgramFolder with default options, in the bench folder, before any benchmark constructs a card. The QApplication is created before the runner is called, which should be fine. A run should confirm the card still opens with its preview filled and translated text present, and that setup happens once per process.